The view class still carries a long list of reference fields that only re-expose its models' parts under their old names: the calibration's corner, affine and scale-marker points and box bounds, the handle rectangles, the drag, delete-rectangle, pan and cursor state, and the graph frame's and axes' fields. Each piece of state therefore has two names, and readers and tests can't tell which one is meant. I want the view and its tests to reach this state through the models themselves. Only the aliases that still earn their keep should remain: point slots, fitting points, report and graph points.

Right now CKurvexView holds its state in a few models: CCalibration m_calib, HandleRects m_handles, HandleDragState m_handleDrag, PickedPoints m_points, ViewCursors m_cursors, DeleteRectState m_deleteRect, GraphData m_graph, GraphFrameState m_graphFrame and PanState m_pan. Next to each model sits a run of reference members bound by default initializers to that model's fields. Examples are m_ptCorner to m_calib.m_ptCorner, m_nBoxXMin to m_calib.m_box.nXMin, m_rcAffineHandle to m_handles.m_rcAffineHandle, m_nDragHandle to m_handleDrag.nDragHandle, m_bGraphSelected to m_graphFrame.bSelected, and m_dGraphXMin to m_graph.axes.dXMin. The header comment says the models' fields are reached under their old names through references. That made sense while the code moved over to the models, but now every field answers to two names. A test that checks m_bGraphSelected is really checking m_graphFrame.bSelected, and nothing says so.

The fix is to drop the aliases whose models are now the clear home for the data. That covers the calibration points and box, the handle rects, the handle-drag and rubber-band state, the cursors, the delete rectangle, the pan anchor, and everything about the graph frame and the axes. I am keeping m_ptRaw, m_nFitCount, m_dFitX, m_dFitY, m_strReport, m_nGraphCount and the four graph point arrays. Those names probably run through a lot of fitting and table code, and the names themselves describe the data well. Renaming every use would be churn with little benefit. I'll rewrite the header comment to list exactly which names survive as references into the models, so nobody reads the remaining aliases as leftovers.

The code itself suggests another route: add accessors on the view, or remove every alias at once. Accessors would only rebuild the alias layer with a different syntax. Removing everything would spread this change into the point and fit code, which nobody has asked to change. Going straight to the model fields keeps one name per value. For the calibration box, the tests can read it through m_calib.Box() instead of the raw m_box member, which keeps the calibration's interior out of the callers.

Because the graph frame now has no references pointing into it, m_graphFrame doesn't need to sit in the middle of the m_graph aliases. I'll move it below the graph point references so the m_graph aliases stay together. Reordering members changes construction order. That is harmless here: the remaining references bind only to m_points, m_fit and m_graph, which are all declared before them, and GraphFrameState depends on none of them. Dropping about forty reference members also makes the object smaller. Since a QAbstractScrollArea isn't copyable anyway, the references weren't blocking anything.

What else has to change is every use of the removed names. That includes the view's own implementation files and the tools that keep their state in these models, and each of those still needs a look. The compiler will flag any use I miss, because the names simply won't exist any more. The paint, graph-frame and points tests need the same rewrite, for example m_graphFrame.rcScreen, m_graphFrame.rcHandle, m_graph.rcGraph, m_handleDrag.nDragHandle and m_handles.m_rcAffineHandle.

None of the tests should change their expectations, only the path they use to read the state. Selecting the graph frame should still set m_graphFrame.bSelected and leave m_graph.rcGraph unchanged. Dragging the frame should still store the same rectangle and clear bMoving. Corner drags should set exactly one bCornerDrag entry and clear it on release. The handle rectangles at 100 % and 1600 % should stay the same. After a paint, the calibration box read through Box() should still show the marker-driven values.